The test for deleting a reply mid-transfer only checks that no callback fires. It never checks that the transfer actually stops. It should also confirm that deleting a running reply makes the client close its connection to the server, so abandoned requests don't leave sockets open.

Right now deletingARunningReplyIsSafe scripts the server to stall, starts the reply, and waits for requestReceived. It then deletes the reply and calls barrier(). That proves nothing calls back, but the comment claims the transfer stops, and nothing verifies it. A reply that is freed while its connection stays open on the manager would still pass. I want the test to watch the server's side of the socket. Once the request arrives, openConnectionCount() should be exactly 1. After the delete, the count should drop to 0, which shows the client really closed the connection.

The close happens asynchronously through the event loop, so a single immediate check would be flaky. Instead I poll with QTest::qWaitFor on the count reaching zero, using the same 15000 ms limit as the received wait. The barrier() call stays after it so the no-callback assertion still holds. The server helper probably needs to provide openConnectionCount(); that still needs a look. I'm also updating the comment to say the client closes the connection.